The quantile test and turnover kernels accept a bucket count below one without complaint. A zero or negative value is cast to an unsigned size and then used to size buffers and index buckets, which can produce garbage or memory errors instead of a clear failure. Invalid bucket counts should be rejected up front with a readable error.

In `test`, `opt.quantile` goes straight into `static_cast<std::size_t>` to become `q`. In `turnover`, the signed `quantile` is cast the same way. Then `std::fill` writes `pools.dates * q` NaNs into `out`. A negative input wraps to a huge unsigned value, so that fill runs far past the buffer. Zero gives empty buckets, and later divisions or per-bucket indexing probably misbehave. Nothing validates the value before the cast.

The simplest fix is a guard at entry of each function that throws `std::invalid_argument` when the count is below 1, before any allocation or `parallel_for` work starts. That needs `<stdexcept>`. I prefer throwing to clamping or returning silently, because a caller passing zero buckets has a real bug, and the Python binding probably turns the exception into a ValueError. The sibling kernels `quantile_codes` and `quantile_subportfolios` get the same check, so the behaviour stays consistent. A quantile of exactly 1 must still work. Tests should check that 0 and a negative value raise from both entry points and that 1 returns normally.